In a read-only string grid, pressing the keyboard Menu key does not behave like pressing it while the grid has focus. On X11 the platform sends its own context-menu request ahead of the key. That request bypasses the grid's menu-key handling, so the menu is missing or misplaced. It should open at the current cell, as it does elsewhere.

StringGrid already has a menuKeyPressed signal that carries a position, and keyPressEvent handles special keys before handing off to QTableView. On X11, though, the Menu key also arrives as a QContextMenuEvent with reason Keyboard, ahead of the key event. I expect that path goes through QTableView's default context-menu handling, not our signal. The cleanest fix is to intercept that event in an event() override. It only applies when the grid is not editable_, and only when the reason is Keyboard. In that case I emit menuKeyPressed at the centre of visualRect(currentIndex()) and consume the event. Mouse-triggered context menus and editable grids fall through to QTableView::event unchanged.

Edge cases: with no valid current index, nothing should be emitted, but the event is still swallowed so no stray menu appears. I still need to check whether the later key press also emits menuKeyPressed on X11 and could open the menu twice. The header needs the override declared, and the file needs the QContextMenuEvent include. A test should send a keyboard-reason QContextMenuEvent to a read-only grid and check that one signal arrives at the cell centre. It should also check that there is no signal when there is no current index, and no signal when the grid is editable or the reason is Mouse.